Several test fixtures that drive a practice server each carry their own copy of the same setup. Each one builds a bare window with a banner picture box, places it in twips, makes an image list and a Banner. Each one points a BFCP session at the practice host with fixed admin credentials and a short wait limit, builds a static SimConfig, and starts the server, then connects and logs in. When any of these details changes, every fixture has to be edited by hand, and the copies are already starting to differ. The wanted outcome is one shared place for this setup, with the tests behaving exactly as they do today.

In this fixture the Rig owns a QWidget host, a PictureBox for the banner area, an ImageList and a Banner. In its constructor it sizes the host to the layout's window size, places the area at the banner coordinates, and builds the Banner on the rig's FakeClock. Later it sets the session's wait limit to 100ms, the hostname to kHost, and the user "admin" with password "s3cret". config() returns a static SimConfig with zero players and that password. open() starts the sim, sets the console port, then waits on Connect and Login. The other test files repeat almost the same code, sometimes with a different wait limit, player count or seed, and sometimes with a recorded-commands hook.

I will move the window and banner into a BannerHost support type that is built from the clock. The session setup goes into Practice helpers: aim for the hostname, credentials and wait limit, config for the player count and optional seed, open for start, port, connect and login, and recordCommands for the command hook. One thought was a shared base fixture, but the rigs differ too much. Some use a unique_ptr ServerContext, some a plain one, and some hold a bare BFCP. Free functions plus a small member type work for all of them.

I keep the rig's existing names as references into BannerHost: host as QWidget&, and banner as a pointer copied from ui.banner. That way the rest of the fixture and its tests do not change. The danger is member order. ui is declared after clock and before players and maps, so clock already exists when ui is built, and ui.banner is filled in before banner copies it. BannerHost must build its Banner in its own constructor, or the copied pointer would be null. Since host is now inside ui, the widgets parented to it are destroyed when ui is destroyed. I still need to check that nothing later in the rig relies on the old order of teardown.

Practice::config(0) must keep this rig static with no players and the same password. The user is probably set to admin by default now, which the old config here did not set itself, and I need to check that this does not matter. The fixture's tests should still pass as they are. They are the check that open still logs in and that the banner still sits on the host.